When a network connect fails, the error box can quote what the remote server said. If that text contains HTML, the message box renders it as markup instead of showing the words. Server-supplied error text should appear in the error dialog exactly as it arrived, characters and all.

Today the default presenter builds a QMessageBox inline in RunMessageBox, passing Box.Text straight to the constructor. QMessageBox's text format defaults to auto-detection, so a reason string such as one from an RFC 2217 server that looks like rich text ("<html><b>Port</b> &amp; busy</html>") gets rendered: tags vanish, entities decode. The user then sees something other than what the server sent, which confuses diagnosis.

I'll pull the box construction into a factory, NewErrorBox, declared in the presenter header, so it can be tested without calling exec(). It creates the box with empty text, sets Qt::PlainText, and only then sets the text. That order means the text is never auto-detected. RunMessageBox just execs the result. The header now needs QMessageBox and memory includes, and the source no longer includes QMessageBox itself. The test should build a box from markup-laden text and check two things: the text format is PlainText, and text() returns the string unchanged.